The test sources don't follow one formatting style. Pointer and reference markers sit beside the name in some places and beside the type in others. Long initializer lists and lambdas are wrapped by hand in whatever way the author liked. Include order is not always sorted. I want the tests brought in line with the project's formatting rules, so reviews show real changes and not whitespace noise.

In this test file, `QList<QThread *>` and the loops over `QThread *thread` and `const QStringList &failed` put the star and ampersand next to the name. The sibling sources I am normalising at the same time (the answer-cache test, the admins test, the database code) mix both styles. The `read` helper in `otherQueriesAndGymsAreNotShared` is a lambda returning a lambda, spread over three lines by hand. The aim is to make everything look like what the formatter produces, with the marker attached to the type, so I am restyling to match its output rather than picking a layout per case. For `read`, that means breaking after the name and starting the next line with the `=`, keeping the nested lambda on one line.

Nothing changes semantically. The thread count, the request count, the 60000 ms wait, the `QVERIFY2` messages and the `readsRun` bound all stay as they are. The other files get the same treatment: sorted includes (`QTest` before `QThread`), one field per line in `memberEdit`, and rewrapped stream chains. A test run should pass unchanged, because the only thing to confirm is that formatting left behaviour alone.